PNG export of an Advanced-edition forecast is refused today: asking for `--export png … --edition Adv` ends with status 2, even though the Advanced view can show a year's statement and its graph pages. Users want that picture. By default it should be the year's statement. With `--graph I` it should be one of that year's graph pages, with each line in the colour the forecast gives it. Bad requests must end with status 2 and leave the existing output alone. That covers `--graph` without the Advanced edition or outside PNG export, a non-numeric or out-of-range graph, and an out-of-range year.

Right now the command line accepts `--view` and `--outline` as Advanced-only options, and ParseStatement rejects them unless the edition is Advanced. ParseAdvanced then fills an advanced request with scenario, company and year, and parses `--view` through ParseIndex with its own error text. The PNG path has no Advanced branch, so an Advanced PNG request fails with status 2. The existing test that expects that failure has to move to a format that still does not take Advanced, so I'll point it at pdf, which keeps checking that an unsupported selection is status 2 and leaves the output untouched.

I'm adding a `graph` QCommandLineOption, described as "Advanced: graph of the year.", and putting it in the advanced-only list in ParseStatement. That way `--graph` with the Standard or Basic edition gets the same "applies to --edition Adv only" message as `--view`. For parsing, I could copy the `--view` block, but it is cleaner to turn it into a small table of option and target pairs, `view` to `adv.view` and `graph` to `adv.graph`. Both then share ParseIndex and one message, "--%1 needs a whole number, not "%2"". This also matches the table ParseStatement already uses for its indexes. `--graph x` has to fail here.

For output I'll pull the QBuffer and PNG encoding into a DeliverPng helper. The Standard and Advanced pictures then share one encoding and one failure check, where a null image or a failed save must not overwrite OUT. The Advanced picture itself renders either the year's statement or, when a graph index is set, that graph page at the requested `--size`.

There are edge cases to cover. `--graph` with CSV must be status 2, even with `--edition Adv`, because graph pages only exist in pictures. I need to check where the CSV command currently looks at Advanced options and reject `--graph` there. In the example each year has one graph, so `--graph 1` is out of range and must be status 2. The Advanced `--year 2` must also be rejected. I should confirm that year bounds are checked against the Advanced data and not only the Standard statement. Colours are another risk. The example file stores its Expected bank balance line as 0x00FF0000, which has to come out blue. The stored value is probably in a blue-green-red byte order, so whatever builds the pen colour has to swap channels and not feed the raw value straight to QColor.

The bad-options test gets five new commands. `--graph 0` without an edition, `--graph 0` on an Advanced CSV, `--graph 1`, `--graph x`, and Advanced `--year 2` must each be status 2 and leave `out` reading "old". A new test covers the success path. It exports at 800x600, once as a plain Advanced picture and once with `--graph 0`. Both must be status 0 and load as PNG. The graph must be 800x600 and differ from the statement picture. The graph must also contain a pure 0x0000FF pixel, which pins down the colour conversion.

A last case combines `--year 1 --graph 0 --scenario 0 --company 0` and checks that the full selection still produces an 800x600 image. That shows the explicit indexes are accepted together. The reformatted `real` vector in the Advanced CSV test is only layout and does not change what it checks.